The main form keeps its own hand-written RAII class just to set a bool flag for the length of a scope and put it back afterwards. Qt already has a standard scope-guard facility for this. The local boilerplate class should go, and the saving and ending paths should keep the same behaviour. That leaves less bespoke code to read and maintain.

Today `TScopedFlag` in the anonymous namespace holds a `bool&` and its old value. It sets the flag to true in the constructor and restores the old value in the destructor. It deletes copy and assignment, so it cannot be moved or copied by accident. `SaveFavouritesNow` uses it for `FSaving` around the try block, and `SaveFavouritesAtEnd` uses it for `FEnding` around the nested save. That is a whole class for what `qScopeGuard` already does. I'll replace it with a small free function, `ScopedFlag`, that records `was`, sets the flag, and returns a `qScopeGuard` whose lambda restores `was`. This needs `<QScopeGuard>` included.

Restoring the previous value, not simply writing false, matters. `SaveFavouritesAtEnd` calls `SaveFavouritesNow`, and the save may hit the early path that restarts `timerSave` and returns, so nesting and re-entry must unwind correctly. The lambda captures `flag` by reference and `was` by value. That is fine because both flags are members that outlive the guard. Returning the guard by value relies on guaranteed copy elision or QScopeGuard's move constructor. Its move disarms the source, so the restore runs exactly once. Callers bind the result to a named `const auto`, because an unnamed temporary would restore the flag at once. A test should check that `FSaving` and `FEnding` are back to their prior values after a normal save, after a `TPaletteFileError` is caught, and after the end-of-session save.